Several test files each carry their own copy of the same helper, which turns a TStringGrid's cells within its row and column counts into "a|b|c" strings, one per row. The copies go by different names: Table, GridRows and Rows. I want one shared helper that all these tests use, so the flattening logic lives in a single place and cannot drift.

In this fixture, Table() walks planer->sgTable from row 0 to RowCount() and column 0 to ColCount(). It collects Cells(c, r), joins them with '|' and returns the rows. The sheet-import tests have a free function Rows and the load-data fixture has a static GridRows, and both do the same loop. The duplication has no purpose. I'll move the loop into a shared support header next to image_probe.h and main_window_fixture.h, taking a const TStringGrid*, and include it in each test.

I'll keep Table() as a one-line wrapper instead of rewriting its callers. It still reads well in this fixture and binds to sgTable. In the other files I'll drop the local copy and call the shared function directly, so Rows(...) call sites become GridRows(...). The behaviour must stay exact. Empty cells still give empty fields, so a row like "4|35|28|" and a list of "" entries must come out unchanged. The existing expectations are the test that nothing moved.